Some slow instruments answer a break only after the probe's wait has ended. The rate search then treats that rate as having heard nothing and moves on, so it can miss the right rate. This happens even when the line has already answered other breaks. When a try hears nothing after its break, the rate should be tried once more with a longer wait before it is given up.

Today RatePlan tracks each rate as Untried, Settled or CutShort. Only a try that was cut short while the line kept talking gets a retry. `NextLikeliest` looks for CutShort rates that `m_ranking` has not ruled out and repeats them with the full wait. Every other outcome of `Heard` settles the rate. So a try where the break's tail was followed by silence settles at once, even on a line that has clearly answered other breaks, and a slow responder is lost. I add a fourth state, HeardNothing, and set it when `hearing.NothingAfterTail()` is true.

The retry loop in `NextLikeliest` picks up HeardNothing rates alongside CutShort ones. For HeardNothing it uses `kLongBreakPasses` passes and gives its own reason text. The long-break fallback at the fastest rate gets the same passes. To keep the search finite, `Heard` moves a rate to CutShort or HeardNothing only on its first try and settles it on any later try. Tests should show that a silent-after-tail first try is retried once with the longer passes, that a second silence settles the rate, and that a ruled-out rate is skipped.